`journey explore` subcommands can only be reached through one combined entry point. That point dispatches over a variant built by a hand-written parser. The CLI is moving to one row per subcommand, with a record and a handler for each. Each explore subcommand should have its own callable handler, so rows and tests can call it directly.

Today the header declares a single run_explore_command that takes an ExploreCommand variant. In the source file it does a std::visit over seven overloads of run_explore, one per alternative. Those overloads sit in an anonymous namespace, so nothing outside can reach a single subcommand. The arguments header still carries the ExploreCommand and JourneyCommand variants, journey::Explore, and the parser hooks augment_journey_command and journey_command_from_matches. Rows can't hook into any of that. I'll drop the visit wrapper and give each subcommand a public, distinctly named handler: run_explore_start, run_explore_do, run_explore_snapshot, run_explore_stop, run_explore_list, run_explore_runners and run_explore_pair. I'm using distinct names rather than keeping an overload set, because a row probably needs to take a plain function and overloads make that awkward.

The closing of the anonymous namespace has to move up so that the handlers fall outside it while the helpers stay private. The variants and the parser declarations leave the arguments header, and journey_command.cpp and its callers probably still need a look. Tests should call the named handlers directly. For explore start, they should pin down that bad arguments fail with the same message and usage flag before any request is sent.